This OS layer still carries a macOS-only branch for finding the running executable's path. Since this file is no longer meant to serve macOS builds, it should have one POSIX/Linux code path only, with the Apple-specific code and headers gone.

Right now `ExecutablePath` forks on `__APPLE__`. The Apple branch asks `_NSGetExecutablePath` for the buffer size, fills the buffer, and resolves it with `realpath`, returning an empty string if either step fails. Every other platform reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and doubles the buffer whenever it fills. The only reason `<mach-o/dyld.h>` is included is the Apple branch. I'm dropping that branch along with the include and the `#if/#else/#endif`, so the `readlink` loop becomes the function body on every platform this file builds for. I'm not porting the dyld logic into a shared helper, because the point is for this file to stop knowing about macOS at all.

The risk is that macOS has no `/proc`. If this file still gets compiled there, `ExecutablePath` will quietly stop working. So I have to make sure the build configuration no longer compiles it for Apple targets, or that macOS gets its implementation some other way. I also want to check whether `std::free` and `realpath` are still used anywhere else in the file, so I can prune any includes that are now unused. A test should confirm that on Linux `ExecutablePath` returns a non-empty absolute path that refers to the running test binary.